Saving a new database asks "Replace it?" when the typed name plus its ".ovd" extension hits an existing file. Only the new-base wizard does this, with its own loop. Other dialogs that save a database, or any save whose extension is added after the dialog, should get the same protection and behave the same way.

Today TFormNewBaseWizard::ChooseFile runs TFileDialog::Run in a loop. It appends ".ovd" to any name that does not end in exactly that, and when the changed path already exists it asks for confirmation. Answering No shows the dialog again. The native dialog only checked the name as typed, so this second check is needed. Because the logic lives inside the wizard, every other save that adds an extension would have to copy it or skip the check. I'm moving the loop into TFileDialog as RunSave, which takes a callback that turns an answer into the path to write. The callback, not a fixed extension string, lets a caller decide from the chosen filter. DatabasePathOf keeps the exact ".ovd" rule for databases, and the wizard then shrinks to a single call.

Edge cases carry over unchanged. Cancel or an empty path returns nothing. The prompt appears only when the mapped path differs from the typed one, so the dialog's own overwrite question is never asked twice. The returned answer carries the mapped path. Tests should cover: an existing file reached only through the extension triggers the prompt, No reopens the dialog, and "x.ovd" stays unchanged.